The source scan only catalogues files that match the caller's mask, in practice "*.jpg". Photos saved as .jpeg or .jpe, and camera raw files such as NEF, CR2, ARW or DNG, are silently skipped. Users who shoot raw or keep mixed folders lose those pictures from the catalogue. They want an optional "all formats" mode that lists every file and catalogues those of a known picture kind. The default JPEG-only behaviour must stay exactly as it is.

Today CDirReader::readFolder hands the caller's mask straight to listDirectory. readEntry then runs every listed file through reader_.Decode, so anything the mask misses never reaches the reader. I want the reader to carry a PictureFiles setting with a setter and getter, defaulting to JpegOnly. In JpegOnly mode it keeps using the mask and treats whatever comes back as JPEG, so old behaviour cannot drift. In AllFormats mode it lists "*" and classifies each name with pictureKindOf. Names of kind None are skipped quietly and not passed over, because a folder full of sidecars would otherwise flood the --all output. I could have widened the mask instead, but a single glob can't express the raw extension set, and classifying by name keeps the rule in one place that the info command's "format" field can share.

TIFF-based raw files are different. Their previews can sit anywhere in the file, so a streaming JPEG decode won't do. A new private decodeRaw reads the whole file in chunks and calls DecodeTiff. It is capped at 1 GiB and catches bad_alloc, so an absurd or lying file size can't exhaust memory. When it gives up, the file is passed over as "too large to be read". Tests should cover both modes: JpegOnly ignores a .NEF even if a wide mask lists it, AllFormats catalogues the raw file, and the choice persists across starts.